When a drum hit's decay is lengthened, the gap is filled by repeating the decay's last period. Each repeat starts louder than the previous one ended, so the tail rises and falls in a sawtooth and steps up where the fill begins. Lengthened tails should keep falling smoothly from where the real decay ended.

The fill loop copies the last period of the tail, the p samples ending at tailEnd, into loop. It crossfades the start of that period over join samples so the period meets itself and the original, then repeats it with the fitted decay fade, perSample. The trouble is that the period decays within itself: its start is louder than its end. Every repeat therefore jumps back up to that louder start. The crossfade only handles the waveform join, not this level mismatch, so the fade applied across repeats cannot hide it.

My fix is to level the period as it is copied. I multiply sample q by exp(perSample·(p−q)), which undoes the decay the period showed and brings its start down to its end's level. I use the same fitted rate rather than measuring the period's own level, so the levelling matches the fade the repeats get. The crossfade and repeat logic can stay as they are. This probably moves the measured figures in the engine-choice comment and the header summary a little, so both should be updated. A test should feed exponentially decaying noise hits, lengthen them, and check that the short-window level in each gap never rises by more than a small margin.